When I choose Check for Updates from a main window's menu and the maker's server cannot be reached, the error alert that follows is not reliably tied to that window. It should open over the main window that asked, centred on it, and stay wholly within the usable part of the screen, below any top bar. A user who started the check from one window should see the answer over that window, not somewhere else on the screen. This should keep working after later changes to alerts or screen handling, so it needs a test that fails when it breaks.

The update tests already prove that the menu check always runs interactively: menuCheckIsAlwaysInteractive triggers AppleCheckForUpdatesMenu and expects exactly one start, flagged as interactive. Nothing checks what happens when that interactive check fails. In particular, nothing checks which widget the error alert is parented to or where it lands on screen. So the failure alert could lose its parent, or be placed by the platform without regard to the screen's usable area, and no test would notice. The error path probably needs to pass the main window as the alert request's Parent, and the code that places the box needs a look as well.

I want to prove placement, not just the request, so recording the request alone will not do. I'll hook alerts through FreshLaunch so each kyToolbox::AlertRequest is kept and then handed to the real kyToolbox::ShowAlertMessageBox, which lets an actual QMessageBox appear. kyToolbox::SetScreensProvider gives me a screen with a top bar: a usable area of 0,25, 1920x1055. One subtlety is that Qt keeps a dialog it centres on the platform's own screen. So I place the main window through the prefs at 0,25, 1000x550, where the faked screen and the real one agree. That way any mismatch reflects our placement and not a disagreement between screen models.

To fail the check quickly, I point App().MakerSite at https on 127.0.0.1 with a ClosedPort(), so nothing answers. Reading the box's geometry has to wait until the box stands where it will show. An application-wide event filter catches the Show of a QMessageBox and queues a call for after placement. That call records frameGeometry() and then clicks the default button, so the test never blocks on a modal box. QTRY_VERIFY_WITH_TIMEOUT waits up to 20000 ms, since the connection failure and the alert arrive asynchronously. Afterwards I remove the filter.

The assertions should pin down exactly one alert, titled "Error", whose Parent is the main window. The frame's centre should sit within 2 pixels of the main window's frame centre on both axes, which allows for rounding in frame decoration without accepting a misplaced box. The whole frame should also lie inside the usable rectangle. The main window's top edge is exactly at the bar, which is the edge where a box nudged upward would spill onto the top bar. On failure the message prints the box's x, y, width and height, so a wrong placement is readable straight from the output.

I'll keep this beside the existing menu test rather than folding it into launchCheck_data. The launch-time checks differ in kind, and this one needs its own screen set-up and prefs. I'll add the includes it needs: the test support header, the alert and screens headers from kyToolbox, QMessageBox and QPushButton.